Each bent-cap form view hard-codes its dialog template number (here 135) in a private constant instead of using the template ID the class already declares, so the two can quietly drift apart. Several files also reuse vague private names such as kNote. Each view should take its template from its class declaration, and each note should have a name that says what it describes, with no change in behaviour.

Right now CBentCapFormPTView's constructor passes a file-local kTemplate of 135 to CBentCapFormBaseView. That copies the dialog resource ID as a bare number. If the resource is renumbered, or the class's own IDD is changed, the view would build a form from the wrong template without any warning. I want the constructor to pass IDD so there is one source of truth, and then drop kTemplate. I still need to check that the header declares IDD for this class and that it resolves to the same template, 135. The sibling views (PL, BP, PS, NF, SD, EX, SC, RB, NR, BS, ST, HP) follow the same pattern with their own numbers, so I'll change them the same way and check each header in turn. The bitmap number 136 passed to AddPicture is a separate resource, so I'll leave it alone.

The cover explanation text is called kNote, and other files also use kNote and kListId in their anonymous namespaces. Each name is legal in its own translation unit. But they are hard to search for, and they would clash if the sources were ever combined into one unit. I'll rename this one kCoverNote and rename the others after what they hold. The note text and the AddLabel rectangle stay the same. A test should confirm that each view still creates from the same template, and that the cover label still shows the same text in the same place.